The main window's toolbar buttons must sit at the places the toolbar design gives them: 31 by 31 each, visible, never overlapping, and within the 85-pixel panel. The web preview's button shares a place and stays hidden. Each tooltip must begin with the button's hint line. The layout check should hold against the design itself, not against the table it is meant to verify.

This header declares the tables that drive the main window. ToolButtonSpec holds a name, a picture, a place, a hint line and a command. MenuItemSpec and MenuSpec describe the menus. toolButtons, menus and popupItems return spans over them. Today the toolbar layout test compares each button's geometry with the left and top in the same table that places it. That test is circular: a wrong coordinate in the table still passes. I want the test to list the design's places itself, check that no two shown buttons intersect, check that each bottom is at most 85, and check that BJouer2 is hidden, because it shares a place with another button.

Since the tables no longer act as the spec, I am renaming the three structs to ToolButtonEntry, MenuItemEntry and MenuEntry. The fields and accessors stay the same. Every use, probably the table definitions and the window code that builds from them, still needs a look and an update. The tooltip test changes to startsWith, because a tooltip may probably carry more after its hint line.